The WAV import and export tests carry more ceremony than their checks need, and the suite is being trimmed across files with no loss of coverage. In the malformed-file test, a small helper lambda exists only to make two one-byte variants of the canonical file. The wider-formats test declares its table type and the table as two separate statements. The export test spends three assertions on three header fields that belong together. I want these written more compactly, checking exactly the same things, so the tests read faster and are easier to maintain.

In MalformedFilesGiveTheirOwnMessageAndChangeNothing, the cases list is built from truncations of `canonical` and then from two patched copies. Each patched copy comes from a `patched` lambda that copies `canonical`, overwrites one byte and returns the copy. It is called exactly twice: once to set byte 40 to 0xFF, so the data size claims 255 bytes more than the file holds and the expected message is `damaged`, and once to set byte 8 to 'X', which should give "Error 5441: Not a RIFF WAVE file". A lambda for two uses is more machinery than the job needs. I will use a plain `patched` vector: copy `canonical`, poke byte 40, push the case, reset `patched` to `canonical`, poke byte 8, push again. Resetting matters. Without it the second case would carry both edits, and the RIFF-header message could be hiding a damaged size, or the other way round. `emplace_back` copies the vector, so changing `patched` after the first push leaves the stored case alone. The `with` lambda that follows stays, because it is used for several layouts.

In WiderFormatsImportAsASixteenBitFileOfTheSamePeak, `Format` is declared on its own and then `formats` is declared as a `const Format[]`. I will declare the array directly after the struct body and fold `format` and `channels` into one member line. The table keeps the same six rows: pcm16, pcm24, pcm32, float, float stereo with channel "2", and pcm24 of 3 with channel "3". Merging the declarations drops the `const` from the array. Nothing in the loop writes to it, since the loop only reads through a reference, so that loss does no harm. I will bind that reference with `const auto&` so it does not spell out the type.

In WavFieldsAtTheirOffsetsAndTheSamplesAnIndependentReaderSees, three `EXPECT_EQ` calls check `info.channels` against 1, `info.samplerate` against `rate` and `info.format` against `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. I will replace them with a single comparison of `std::tuple(channels, samplerate, format)` against `std::tuple(1, rate, SF_FORMAT_WAV | SF_FORMAT_PCM_16)`. The cost is in what a failure shows: gtest prints both tuples whole rather than naming the one field that differs. That is acceptable, because the three values sit side by side and a mismatch is easy to spot. The `ASSERT_EQ` on `info.frames` stays separate, because it has to stop the test before `s` is sized and read. The element types should match pairwise. Class template argument deduction gives int for the literal 1 and for the ORed format constants, which probably matches the int fields of `SF_INFO`, and `rate` is compared as before. This probably needs `<tuple>` to be reachable from the file's includes, and I should check that.

There are edge cases in the rewritten code. The second patched case depends on the reset, so the order of the statements matters. The tuple comparison also needs `rate` to be a type that compares equal to `info.samplerate` inside the tuple, and I should confirm that it compiles without warnings.

No production code changes. The tests should still pin down the same things: each malformed variant keeps its own message and changes nothing, each wider format imports as a 16-bit file of the same peak, and the exported header reports mono at `rate` as 16-bit PCM WAV. What I am checking is that no case, row or assertion is lost along the way.